Today the command-line tool can only run one SELECT statement over directory tables. There is no way to compile and run a program written in the script language from a shell. That makes scripts hard to test, debug or use in automation outside the host application. Users need to give a script file and the function to call, with named arguments. Results should go to standard output. Compile errors and run-time errors should get distinct exit codes, as the SELECT mode already has.

At present main parses options for the SELECT mode only: format, check, a file or a STATEMENT, and Ctrl-C handling through OnInterrupt. The help text documents exit codes 0, 1, 2, 3 and 130 for statements. Nothing in it reaches the script compiler or runtime. I don't want to mix script options into the existing parser, because the two modes share almost nothing. So I put the script path in its own unit, cli/ScriptMode, and make the very first thing in main a check with WantsScriptMode that hands over to RunScriptMode with the raw argc and argv. That unit parses its own arguments: --script FILE, --main NAME, repeatable --arg NAME=VALUE, --units DIR and --dump, in any order. It rejects any SELECT-mode option as "cannot be used with --script". It keeps its own interrupt flag and reuses the same exit-code scheme, with 1 meaning the program does not compile or link.

Apart from the early dispatch, this file only needs a second usage line and a help section. The section covers the options, and it notes that parameters left out receive "0". It also says --units defaults to FILE's directory and is where units compiled from source are saved. Output goes as follows: the result and showmessage text to stdout, tag texts to stderr. Tests should pin down a few things. An --arg without '=' or with an empty name is a usage error. A missing --script file or --main is exit 2. A compile failure gives exit 1 with the diagnostic on stderr, and a normal run prints the result, e.g. fact with n=10. Whether WantsScriptMode triggers on --script anywhere in argv or only first still needs a look in the new unit.